Too many real CP/M 2.2 programs cannot run today. Any call to BDOS functions 27–31 or 37–39 stops the run as an unknown function, even though CP/M 2.2 simply answers functions it lacks with A=0, HL=0. Writes to the IOBYTE, the drive/user byte or the BDOS jump at 0005H are refused. A program that keeps waiting for a key after piped input has ended hangs forever. I want these programs to run as they would on CP/M, with `--strict` to get the old stop on unknown functions. A program that waits for input that will never come should stop with its own exit status. On a terminal, the user needs a keyboard way to stop the run.

Today the `kBdos` table has null entries for 27 through 31 and 37 through 39. `Dispatch` turns a null handler, or any function past the table other than 108, into `kUnknownCall`, so a program fails as soon as it calls one of them. Free-space and disk-info code asks for the allocation vector and the disk parameters this way. The page-zero guard is `0x0008`, which refuses writes to everything from 0000H to 0007H. That includes the IOBYTE, the current drive/user byte and the jump at 0005H, all of which CP/M lets a program change. `In()` just forwards `console_.Read()`, and `DirectIo` asks `console_.Ready()` directly. Nothing notices that the input has ended and the program is spinning on it.

For the missing functions I want real answers where they are cheap. I'll put a disk parameter block at `kDpb` (FE10H) describing 8 KiB blocks, 1024 of them, and 1024 directory entries in four blocks, with no reserved tracks. The allocation vector goes at `kAlv` (FE80H), 128 bytes, one bit per block. Both sit above `kBdosEntry`, so the guard keeps the program from scribbling on them. `kBlock`, `kBlocks` and `kDirBlocks` have to agree with the DPB bytes.

Write-protect and the read-only vector need state, so I'll keep a `readOnly_` word. Calls that change a protected drive, or a host file that is not writable, go through `ReadOnly()` and `FileReadOnly()` and stop the run, since CP/M would end the program with its BDOS error there. Functions 38 and 39 are MP/M's and do nothing in CP/M 2.2, so they go to `Ignored`.

For genuinely unknown functions I'll follow CP/M and answer A=0, HL=0 rather than keep the hard stop. The hard stop survives behind `RunOptions::strict`. In the default mode the user gets one line through the `note` callback per function number, tracked by `noted_` (256 entries, since `function_` is masked to a byte), so a loop calling the same function doesn't flood stderr.

Lowering the guard to `0x0003` protects only the jump at 0000H. That means a program can now repoint 0005H, as a debugger below the BDOS does. `Dispatch` must then treat a call to 0005H as an ordinary jump whenever the bytes there are no longer a jump to FE06H. `Region`'s message changes to match.

Input end is the delicate part. The first read after the end still returns -1, because a program may legitimately see EOF and finish. A second read is clearly waiting, so `readsAtEnd_` stops the run with the new `kInputEnded`. Polling can't be judged the same way: programs check for a key between bits of real work. So `Polled()` only counts a run of "no key" answers with no other BDOS or BIOS call between them (using `calls_` and `lastPollCall_`), each within `kPollGap` instructions of the last. It stops only once `idlePolls_` reaches `kIdlePolls`. The message names either the BDOS function or the BIOS entry, which is why `bios_` is recorded. A Ctrl+] q from the console stops with `kStopped`, both inside reads and polls and in the main run loop.

Beyond this, the command line needs `--strict` and help text describing it, the escape key and the new exit status. The BIOS console entries probably need to go through `In()` and `Polled()` too, which I still have to check.

Tests should pin down several things:
- An unknown function returns zeros and notes once, while `--strict` exits 3.
- BDOS 31 returns FE10H, and the bytes there match the table.
- Writes to 0003H and 0004H succeed, and a write to 0000H is refused.
- A repointed 0005H reaches the program's own code.
- Two reads after input ends give status 9.
- A tight poll loop after the end stops, but polls interleaved with other calls do not.
- Writing after write-protect stops the run.